Recovery copies now keep every scene's set together in one file, and what recovery hands back for a scene is the set file's bytes, not a separate set file to open. Reopening a recovered show has to build each scene's set from those bytes as if it had been read from the scene's own set path. It should also mark the set changed whenever it differs from the file at that path, or whenever one of its pictures had to be found somewhere else. If this is wrong, a recovered show loses sets or reports unsaved work as saved.

Today ReadShowFrom asks keptSet for a QString, the path of the copy's set file for that scene. It passes that path to ReadSet with FileLookup::kLookUp, so the copy's own file goes through LookupFile. Only after the read does it call SetPath with the scene's real file name. It then decides dirty by re-serializing the panels with SerializeSet and asking FileHolds whether the file at the scene's own path matches. That last step overwrites whatever dirty state the read left behind. With the sets now kept as bytes in one file, and SetCopy carrying a std::string rather than a path, there is no file to open, so this path cannot work.

I want a read that takes the bytes and the path they stand for. ReadSet already splits into two parts: getting panels out of a FILE*, and making those panels the set's, which covers looking for and loading pictures. I will move the second part into TakePanels and have both ReadSet and a new member ReadSetBytes call it. ReadSetBytes decodes with the free quillon::ReadSetBytes, clears the set when the load is kReplace, and sets the path before TakePanels runs. That way the set already has its own path while its pictures are looked up, not the copy's. The member has the same name as the free function, so the call inside it must be qualified with quillon::. Writing the bytes to a temporary file and calling ReadSet would also work, but it means a needless round trip through the disk and more cleanup when something fails.

For dirty, I compare the kept bytes directly with the file at the scene's path, not a re-serialization. That is more exact, and it no longer depends on SerializeSet reproducing the stored form byte for byte. TakePanels starts from dirty = 0 and, judging by how it handles a picture found somewhere other than where the set named it, may mark the set changed. So I only ever set dirty to 1 after the comparison and never reset it. The old assignment would have thrown away that mark.

Edge cases: quillon::ReadSetBytes returns false for empty bytes. In that case the scene's set is reset, just as a failed ReadSet did before. It reads panels from after the first byte in whole kSetPanelBytes steps, stops at kMaxSetPanels, and ignores any partial trailing panel. keptSet still only applies to scenes directly under the root, and it matches on scene index. Scenes without a kept copy fall through to the normal file path.

Elsewhere, the header needs the new declarations, the <string> include and a forward declaration of SetPanel. The code that builds a RecoveredShow from the index, which now has a single sets file and per-scene offset and byte counts in setList, still needs a look. It has to slice each scene's bytes correctly and check the sums before handing them over. The writer of recovery copies must also produce that one file.

A test should recover a show whose set bytes match the file on disk and confirm the set is not dirty and has the scene's path. It should also cover bytes that differ, which must be dirty, and matching bytes with a picture that is only found in another place, which must still be dirty. Empty bytes should leave the scene without a set. A plain ReadSet from a file should behave as it did before the split.